The demo's clock events (a five-day tally and a month timer) exist only inside the demo battle stage. No stage lets them matter to play. They change nothing and gate nothing, so there is no way to watch them run on the game's own calendar and see an effect. I want a separate clock stage written alongside the demo stage and playable through autoplay. In it, red must hold out a month. Winning stays closed until the timer reopens it, and each clock, as it rings, changes red's standing with the hill lord. This gives us a playable, testable check that timers and tallies really drive the stage.

Today AddClockEvents builds a "Clocks" event with a timer after it and a tally after that. The demo world passes a hard-coded first id of 7, so the ids are firstId, firstId+1 and firstId+2. The timer and tally each get a single step. No stage ties their firing to anything else. Stage 1's two ways to win, cities taken (event 2) and blue routed (event 5), are open from the start. So a stage built on these clocks would tell us nothing about whether timers run.

I don't want to fork the whole demo world builder. Instead I'll let the existing stage writer accept an optional function that reworks the event list after Build and before saving. That means WriteDemoStageAs gains a function-pointer parameter, and the world needs an accessor for its event list. Then the clock stage is the demo world plus a small edit. WriteDemoStage writes the clock stage right after the main one, so any folder with the demo has both. The demo battle should also use the shared kClocksId in place of the literal 7, so that the ids the rework and the test look up match what was built.

The rework finds events by id and, if any of the four is missing, leaves the list alone rather than writing half a stage. It marks cities-taken and blue-routed as ended, so neither can win early. It turns the first step of both the tally and the timer into a set-relation step for the hill lord, with separate target values so the test can tell which one fired. The timer reopens blue-routed. A new "Timer rung" event, fired by the timer's id, reopens cities-taken and does nothing else. This gets both victories reopened from one ring, because each event has a single reopen slot. RelationStep assumes the event has a first step, which holds because AddClockEvents gives each clock one step.

The test should start the stage through autoplay with a fixed seed and run frames on the game's calendar. It should check that the tally fires before the timer, and that the timer fires at the first turn of the month. It should check that red's relation with the hill lord changes to each clock's value in turn, and that the stage is won only after the timer has fired. The frame budget has to cover a calendar month at demo speed.